When a setup's script contains an UNINSTALL NAME command, the built setup is expected to write out an uninstaller. Today the pack build never stores one, so such setups have nothing to write. The build should store "uninst.exe" for a script that names one. It should use the uninstaller beside the stub by default, or a file the user passes with --uninstaller FILE, and report which file it bundled. It should refuse with a clear message when no uninstaller can be read, or when two are given. It should leave a note when an uninstaller is passed but the script never asks for one.

Today Pack_BuildFiles takes a stub, a script path, the sources, the flags and an output path. It compiles the script into "install.dat", reads each source, and builds a setup, or a stand-alone archive when the stub is empty. Nothing in that path looks at what the compiled script asks the setup to do. A script with UNINSTALL NAME therefore produces a setup that has no "uninst.exe" entry to write, unless the user happened to list one as a source. The fix is to give the build two new inputs: an uninstaller path, which may be empty, and an out string naming the file actually bundled. Then, before building, it decides whether an uninstaller entry is needed.

Deciding "the script names an uninstaller" is the subtle part. A substring search for "UNINSTALL NAME" is wrong, because that text can sit inside another command's argument, as in MESSAGE:UNINSTALL NAME:u.exe. The setup must also stop at an unknown keyword. So Pack_ScriptNamesUninstaller walks the compiled bytes the way the setup does. At each SCRIPT_MARKER it reads the keyword up to ':' and looks it up with Keyword_Find. A hit on KW_UNINSTALL_NAME returns true, and an unknown id returns false. Otherwise it steps past exactly Keyword_Info(id)->ArgCount arguments, each ended by a terminator. That way a marker inside an argument list, as with TEXT:a or FONT's second argument, is never read as a command. The scan must not step over the final zero, so that a command whose arguments run to the very end never reads past the end of the text. The lookup relies on Keyword_Find for letter case, so "uninstall Name" should match. I reuse the existing keyword table rather than keep a second list, so the packer and the setup cannot disagree.

The uninstaller is matched by hash, not by string. A source named "UNINST.EXE" is what the setup would load as uninst.exe, so AddUninstaller compares HashName(name, flags) against UNINST_ENTRY and against "install.dat". That hash comparison also finds the script when it arrives as a plain install.dat source rather than through --script. The rules are as follows. A given entry plus an uninstaller path is refused as "two uninstallers". A given entry alone wins, and nothing is bundled. A script that names nothing stores no entry, with a note if a path was passed. Otherwise the build reads the path given, or "uninst.exe" in FolderOf(stub). If the build falls back to the stub's folder and that file cannot be read, the error says so and points to --uninstaller FILE or an entry uninst.exe=FILE. A stand-alone archive gets no uninstaller at all.

Every refusal must happen before anything is written, so the existing promise still holds: the output is neither written nor replaced. The command-line front end needs the --uninstaller option in help. It should reject the option together with --standalone, and print "bundled uninstaller: PATH" from the out value. Its own tests will cover that. The existing fault-injection test calls Pack_BuildFiles, so it has to pass "" and a bundled string. Its script does not name an uninstaller, so I expect the counted file calls and the failure paths to stay the same.

The tests should pin down the scanner with a table: the plain and mixed-case forms, the command last without a line end, the command behind a no-argument command, and the negatives. The negatives are an argument holding the text, an extra argument, FONT's second argument, an unknown keyword before the command, a near-miss keyword, and an empty script.

A second table should drive whole builds. It covers the stub-side default, install.dat given as a source, an explicit file, a differently cased given entry, a plain script, the unneeded note, a stand-alone archive, and the three refusals. For each build it checks the bundled path, what Pack_Extract finds under "uninst.exe", and for refusals that no output exists.